When closing a match or opening another one with unsaved work, the program asks a plain yes/no question ("Talletitko tiedot?"), and it is unclear what each button does. The box should instead offer buttons that say what they do: save, discard the changes, or cancel and stay. Then no one loses work by misreading the question.

The file is a scripted Prompts used by tests. Today it logs each prompt in `asked` and answers `question()` from a bool queue, where an empty queue answers No. The Prompts interface is getting a pure virtual `unsavedChanges()` that returns an `UnsavedChoice` of Save, Discard or Cancel. So this fake must implement it, or it stops compiling. It also has to be scriptable, so tests can drive each branch of the main window's unsaved-work handling.

I'll add a separate `unsaved` queue rather than reuse `answers`. A bool cannot hold three outcomes, and the tests read more clearly when each queue matches one kind of prompt. I'll log the call as kind "unsaved" so a test can check that the unsaved box appeared rather than a plain question, and can check its text. An empty queue returns Cancel, not Discard: a test that forgets to script an answer should fail safe and keep the data. That matches how `choose()` and the path prompts cancel when their queues are empty. Tests should cover all three choices: Save saves and then goes on, Discard goes on, and Cancel stays.